When the register worker thread has no link to supervise, it sleeps until the window asks for something. If a wake-up is ever missed, the thread could stay asleep forever and the register would stop responding. The idle sleep should recover by itself after a long but finite time.

In RegisterWorker::run, when the session is not established or the supervisor is suspended, the thread blocks on m_wake with an untimed wait. The predicate is m_pendingJob, m_stopRequested or a non-empty m_edits. That is correct only if every producer sets its flag under m_mutex and then notifies. I have not proven that every path does this, and a single missed notify would park the thread indefinitely, with queued jobs and edits never handled.

I am keeping the predicate but bounding the wait. The bound is a generous constant, one hour, so it adds no real polling during normal idle spells. After a timeout, the loop runs its usual checks for edits and stop, then loops again, so a spurious return does no harm. The supervising branch stays the same. A test should post an edit or job without notifying and check that the worker still picks it up once the timeout elapses, probably with a shortened bound.